The single-channel diagram window and its "Messwerte" table still have rough edges. The table does not say which recording it describes, and copied rows lack the file and the marker times, so pasted values cannot be told apart. Markers set on one recording survive into the table after a new recording or a comparison is loaded, which gives nonsense ranges. The table stays open after its diagram window closes. It can open anywhere on the screen. The on-screen cursor read-out always writes numbers with a point, even where the table uses a decimal comma.

Today TF_SChannel clears stale markers only inside RenderCache. It zeroes marks_.MarkA and marks_.MarkB when marksFitted_ differs from the diagram's Data().AxesFitted. But Invalidate and ShowMeasurements both hand marks_ to measurements_->ShowRange without checking anything. So if the table is refreshed before the next render, it still gets markers from the old axes. RenderCache also only reaches that check when a diagram exists. I want the rule in one place, DropStaleMarks, called from all three spots. It also clears the markers when there is no diagram at all, and it only does the work when a marker is actually set.

ShowRange now takes a file name. The measurements window puts it in the title, "Messwerte – name", and writes it with the from/to hour bounds at the front of every copied line. So both the Invalidate refresh and ShowMeasurements pass host_.RecordingName(). Probably an empty name falls back to a plain "Messwerte" title, which the measurements code handles. Placement is done whenever the table is shown from hidden: PlaceBeside(*this) runs only while the table is hidden. That way a table the user has already moved is not pulled back on every refresh.

The table belongs to this diagram, so closeEvent closes measurements_ before notifying the host. That keeps a window showing values for a diagram that is no longer open from staying on screen.

For the overlay, ReadoutLines now takes a decimal point, defaulting to ".". In LayoutOverlay I pass QLocale().decimalPoint() so the read-out matches the table's locale. The default keeps other callers and the C-locale output as they are.

The tests should pin the things users see. The title should carry the file name. The clipboard header should start with Datei, von [h], bis [h]. Each row should have the file first and then the marker times, formatted as hour bounds with a comma. Since locale now matters in both the overlay and the table, the fixture should set the C locale in SetUp as well as TearDown, so tests do not leak locale into each other. The comparison header also grows by three columns.